Once the GUI thread is pinned to its CPU at startup, large pictures scale and convert slowly. Qt splits that work across the threads of its global thread pool. Those threads are mostly created from the GUI thread when it hands them work, so they inherit its single-CPU affinity. The same happens to threads the pool recreates after idle ones expire. The parts of a picture then run one after another on one CPU, and our own pool jobs are squeezed onto it too. The pool's threads should run on all CPUs the process may use while the GUI thread stays pinned.

Today KeepGuiThreadOnItsCpu reads the process's affinity and checks there are at least two CPUs. It checks that sched_getcpu gives a usable CPU, then narrows the calling thread to OnlyCpu(cpu) and records the full set in g_all. A new Linux thread starts with its creator's affinity. QThreadPool's global instance creates threads lazily when something calls start with no thread free, and it lets idle threads expire and makes them again later. Both happen mostly on the GUI thread. So after pinning, every pooled thread ends up on the GUI CPU, and so does every thread remade after expiry.

I could re-widen each pooled thread's affinity inside every job. But Qt's own internal scaling jobs do not go through our code, so I cannot hook them. The simpler approach is to make all the pool's threads while the GUI thread still has every CPU, and to stop them from expiring. I save the old expiryTimeout into g_pool_expiry and set it to -1. Then I start maxThreadCount jobs that each block on a shared QSemaphore, and release the semaphore count times afterwards. The pool only creates a new thread when none is free, so holding each job until all are queued forces it to create the full count. The semaphore lives in a shared_ptr so the lambdas keep it alive. This must happen before Apply narrows the affinity.

For edge cases: if Apply fails, nothing was pinned, so I restore the saved expiry. ResetForTesting puts the expiry back as well, so tests see the pool behave normally again. The header comments for KeepGuiThreadOnItsCpu and ResetForTesting need to describe the new behaviour. The g_pool_expiry default of 30000 never matters, since Reset returns early unless a placement was made, and making one saves first. The early returns for a single CPU or an existing placement skip the warm-up entirely. A pool whose maxThreadCount is raised later could still create threads from the GUI thread; that probably needs a look later.

A test should drain the pool with waitForDone, then keep the GUI thread and smooth-scale a large QImage. It should then read /proc/self/task comm names to find the "Thread (pooled)" threads and check that each has the full CPU set. It should also start maxThreadCount gated jobs at once and check that each sees every CPU.